The GObject and g_free ownership helpers are copied into two translation units, and the copies have already drifted: one has a GText alias and the other spells out the unique_ptr type by hand. Both files should use one shared definition so the helpers stay consistent and need fixing in only one place.

In this file, the anonymous namespace defines its own GObjectUnref deleter, a GPtr template alias and a GFreeText deleter. The inline text part of Walk then holds the result of g_mime_text_part_get_text in a hand-written std::unique_ptr<char, GFreeText>. The other converter defines the same deleters again and adds a GText alias. The two are duplicates that can drift, and they already differ. I am moving GPtr and GText into an internal header in notesapi::host. This file already lives in notesapi::host, so it can use the names unqualified. The other file is in notesapi and pulls them in with using declarations.

I am keeping the deleters' behaviour exactly as it is. The object deleter checks for null before calling g_object_unref, and the text deleter calls g_free. Walk still tests text before calling SplitLines, so a null return from GMime stays harmless. I probably need to check that the new header includes <memory> and gmime or glib itself and does not rely on whatever its includer brought in. I also need to check that nothing else in either file still names GObjectUnref or GFreeText directly. The existing conversion tests for inline text parts and attachments should keep passing with no change in output.